The about dialog makes and owns its own link opener, so every test has to put a fresh host opener back by hand afterwards. The program cannot hand the dialog the opener it keeps. The dialog should use an opener that it is given and does not own. A test should be able to put the program's opener back simply. If no opener is set, a click on a link should show the error box rather than crash.

Today TFormInfo holds a std::unique_ptr<LinkOpener>, and its constructor calls SetOpener(CreateHostLinkOpener()). SetOpener replaces the old opener and connects the new one's Failed signal. Because the dialog owns the opener, the program cannot keep the host opener itself. Tests end by calling SetOpener(CreateHostLinkOpener()) again, which rebuilds an opener rather than restoring the one that was there. I'll switch to a plain LinkOpener pointer that defaults to null. Whoever sets it keeps it and clears it before it is destroyed. I'll add an Opener() getter so the test fixture can save the program's opener and restore it in TearDown.

SetOpener now disconnects the old opener from this dialog before it connects the new one. Otherwise an opener that has been swapped out could still raise the error box. A null opener is allowed. In that case openLink throws inside its existing try block, so the click falls into linkFailed and the error box shows. The constructor no longer makes an opener. The program probably creates the host opener and hands it to the dialog. Tests should check that links reach the opener they set, and that failures still show the error box.